In the stage browser list, the mouse wheel does nothing when no vertical scroll bar is shown, so users cannot scroll through long track lists with the wheel. Wheel scrolling should move the list whether or not the scroll bar is visible.

The browser list in this test has records far past the viewport. Row 50 sits around 1500 pixels down at 30 pixels per row, while the viewport is a bit over 200 pixels tall. Even so, no scroll bar shows. Selecting a track from outside already scrolls its row to the centre, which the test checks through scrollOffset and scrolling(). A wheel event on the viewport, though, probably leaves the offset at 0. My guess is that wheel handling is tied to the scroll bar being visible, or goes through a default path that ignores hidden bars. I still need to check how the widget handles wheel events and its scroll bar policy before I decide where the fix goes. Showing the bar is not what I want. The fix should make the wheel drive the same vertical scroll value even while the bar is hidden.

The test sends one downward notch (angle delta 0, -120) at the viewport centre, with no buttons, no modifiers and no scroll phase. It expects scrollOffset to become greater than 0, not any exact amount, since the step size is a detail that may change. After that it resets verticalScrollBar() to 0 so the existing centre-scroll check still starts from the top. That reset assumes scrollOffset follows the scroll bar value, which I should confirm. The test needs the QWheelEvent include.